The engine's run state, step record, rule list and random draws are open fields, so any caller can write to them. The history, the form, the tests and the fuzzer all do this. Nothing then keeps them in line with each other. The rule table and the record can drift from the list, and code that watches steps cannot rely on being told about them. The engine should own this state. Callers should read it and change it only through a small set of engine operations. Scrubbing back through the run history must still rebuild the same record, draws and pose as before.

Today `RunHistory` reaches straight into the engine. `begin` copies `e.rules` and the draws from `e.randomEngine`. `beforeStep` reads `e.state` for the start pose. `stepped` reads the newest row of `e.record`. The worst case is `show`, which writes to the engine directly. It assigns and discards draws on `e.randomEngine`, clears and relists `e.record`, and for every kept step calls a local `putMoment(Engine&, …)`. That helper pushes the moment into `e.state` and the stop flag into the record, and then `recordFollowed` reads back from `e.state`. Once the engine's fields become private behind accessors, none of this compiles. The write path in `show` also goes around whatever the engine does to keep itself consistent.

The reads are easy to move: `state()`, `record()`, `rules()`, and the draws through `run().draws`. The write needs more thought. One option is a mutable accessor, or making the history a friend of the engine. Either would reopen the hole this work is meant to close. Another is to build a whole `RunSnapshot` and call `restore`. That works, but it copies a record of up to the row and trail bounds only to throw the old one away. I'd rather have the engine hand its run snapshot to a callback through `rewriteRun`, so the history can rebuild the draws, record and moment in place. The engine then presumably applies the moment to its state afterwards. I still need to check that `rewriteRun` really puts `run.moment` into the state and does not just store it.

Inside the callback I can no longer write the engine's state for each step, and `recordFollowed` needs a `ProgramState`. It reads only the pose and senses after each step, so a local `ProgramState` filled by the plain `putMoment(ProgramState&, RunMoment)` is enough. That makes the Engine-level `putMoment` wrapper unnecessary, and I can drop it. I should confirm that a default `ProgramState` does not allocate its boards, which probably happens only in `createState`. Scrubbing is not a step of a run, but it should stay cheap.

There are edge cases. `show(0)` must land on `start_` with an empty record. The last moment's stop flag has to go into the record through `keepStopPending(run.moment.stopPending)`, because the old wrapper did that implicitly. The draws must be rewound from the nearest kept checkpoint and discarded forward by the difference, exactly as now. `follow` should keep ending the history as `Edited` when the robot, track or `rules().stamp()` changes.

Other code has to follow. The engine gains accessors and editing operations such as `setRules` and `deleteRule`, and those keep the record aligned with the list, so tests drop their manual `followList` calls. The form test, the record tests and the fuzzer move to snapshots and helper setters rather than poking `state`. The observer hooks now fire from inside the tick, so I should check that the history is still told about each step exactly once.

Tests should check that after a run of several steps, `show(n)` for several values of `n`, including 0 and the last step, gives the same record rows, stop flags, pose and next draw as a fresh run stopped at step `n`. They should also check that the engine's state afterwards matches the kept moment, and that editing the rules ends the history.